The startup-timing probe records bogus numbers when a start fails. A PROGRAM given as a relative path stops working once the child enters the folder. A folder that cannot be entered, or a program that cannot be executed, makes the probe wait the full two-minute timeout and then print a zero time as if it were a real run. The same happens to a program that exits without ever mapping a window. I want every failed start reported straight away on stderr with its cause, and the probe stopped with exit status 1, so that a failure never ends up in the medians.

Right now `RunOnce` forks, and the child does `chdir(folder)` followed by `execl(program, ...)`. If either call fails, the child simply calls `_exit(127)`. The parent never looks at that. It goes into `WaitForMap`, which polls the X connection for a non-override-redirect map notify and gives up after 120000 ms. When the wait fails, `run.seconds` and `run.peakMb` keep their zero defaults. The child gets a SIGKILL it does not need and is reaped, and `main` prints the line like any other round. The medians are then built from these zeros. A relative PROGRAM fails in every round, because `execl` resolves it against the folder the child has just entered.

For the path, the fix is to resolve PROGRAM once in `main` with `realpath`, before any fork, and to check it with `access(..., X_OK)`. That way a missing or non-executable program is refused at the start with its path and `strerror`, and exit status 1. I'm not deferring this to the exec error, because a mistyped program would then only show up inside round 1.

To find out why the child failed, I want the actual errno, not a guess from its exit status. Code 127 looks the same for a failed chdir, a failed exec and a program that happens to return 127. So I'll use the usual self-closing pipe. I open it with `pipe2(..., O_CLOEXEC)`. The child writes two ints: the step it reached (0 before `chdir` succeeded, 1 once it got as far as the exec) and `errno`. The parent closes its copy of the write end and blocks on `read`, retrying on EINTR. A successful exec closes the pipe, so a read of zero bytes means the program is running. A positive read becomes "cannot enter the folder: …" or "cannot start PROGRAM: …", and the child is reaped. I'll also check `fork` and `pipe2` for failure and close both ends of the pipe when `fork` fails.

A program that starts and then dies without a window must not cost 120 s. So `WaitForMap` will take the pid, call `waitpid(..., WNOHANG)` between polls, and return one of three outcomes: mapped, exited or timed out. The exit status is passed back so the message can say "exit status N" or "signal N". I'll cut the poll slice from 50 ms to 20 ms so an exit is noticed quickly. Once the window is mapped there is still the 500 ms sleep before reading VmHWM. If the child is gone by then, its peak is meaningless, so that case becomes a failure too ("ended after showing its window"). When a child has already been reaped it must not be killed or waited on again. Only the mapped and timed-out paths fall through to the `kill`/`waitpid`.

The reason is carried in a small `Failure` struct with an empty string meaning success. `main` checks it after each `RunOnce`, prints the round, the folder and the reason to stderr, disconnects from X and returns 1. I'm stopping on the first failure instead of skipping the run, because a skipped run would leave the folders with unequal numbers of samples and skew the comparison the probe exists for. The header comment should state both rules: relative paths are resolved, and a failure is never printed as a time.

Tests should cover a few cases. A relative PROGRAM should produce real timings. A nonexistent PROGRAM, and one without the execute bit, should exit with 1 before any round. A nonexistent FOLDER should print "cannot enter the folder" promptly. A program that exits immediately, like `true`, should print "ended without showing a window (exit status 0)" well under the timeout. In every failure case no round line may appear on stdout for the failed run.